Vertex colours stored as 16-bit integers in PLY files come out wrong. A colour declared `short` is taken as a plain integer, not as a 0–65535 intensity. In a binary file its high values read as negative numbers. Such colours should be scaled to 0–255 like real-valued ones. Separately, the data bytes the header reader has already taken past the header's end must still reach the vertex reader, so that the first records are not lost.

Today `as_colour` sees only the `Number`. Integers pass through as they are and only reals get scaled by 255, so a 16-bit colour of 65535 stays 65535 rather than 255. `binary_record` decodes each property with its declared `property.type`, so a `short` colour's bits come out signed before any scaling could help. `BlockInput` also starts straight from the reader, although the header reader may already hold data beyond the header. The constructor should take those bytes (`header.data_start`) and serve them first, so its buffer must be at least their size.

I want the type to be known before decoding, not patched inside `keep`: reading the bits as unsigned has to happen at `decode`. So `stored_type` maps a colour declared `int16` to `uint16`, and `VertexSource` keeps a `type_` entry per vertex property, filled once in the constructor. A property counts as a colour when its role is `field_red` or later. `decode` and `keep` then use `type_[p]`, and `as_colour` takes the type. For `uint16` it computes `(v + 128) / 257`. Since 65535 is 255 × 257, that integer division is exactly round(v·255/65535) with no halfway ties, so no floating point is needed. The ASCII path probably has to parse with `type_` too, so that a `short` colour above 32767 is accepted. I still need to check `parse_word` for that.

Tests should pin down the boundaries. 0 maps to 0 and 65535 to 255, while 128 goes to 0 and 129 to 1. A binary `short` of 0xFFFF, in either byte order, must give 255. A small block size combined with read-ahead bytes must yield the same vertices as reading with no read-ahead.